The window tests can answer message boxes and check that captions fit, but they cannot hear what a screen reader is told. The program now speaks outcomes and list changes to Orca through short-lived notifications. The tests need to confirm which texts get announced and when, so that these spoken cues stay correct and are not repeated.

The shared test header holds helpers for answering message boxes and for checking that a caption fits its control. The forms will now announce things by briefly showing a widget whose accessible role is Notification, with the text as its accessible name. Qt normally tells the screen reader when such a widget appears. On the offscreen platform accessibility is off, so no accessibility events arrive that a test could catch. Installing a QAccessible update handler would therefore probably catch nothing.

What does happen offscreen is the widget's own Show event. So I install an application-wide event filter. On each Show it asks for the accessible interface of the watched object, and if the role is Notification it records the Name text into a public list. The filter always returns false so no event is swallowed. Tests can then check the list: nothing yet while the dialog is active, then exactly one outcome text once the main window is active, or an entry spoken after an arrow key in a closed list.